The field tooltips keep their own copy of facts that are also written down elsewhere. The notice-period tooltips spell out each band's months and a fixed "3 digits" limit by hand. The tax-bracket tooltips rely on the order of the field enum. The Pmrl.ini note comes from a separate settings-key list. If a band, a length limit or a setting key changes in one place, the tooltip can silently go out of date. Tooltips should always match what the program actually does with each field. The last notice band should also read "more than 36 months", matching the band edge.

Today `Described` handles the four notice fields with four literal strings: "0-6", "7-18", "19-36", "37 ayı aşan", each ending in "en çok 3 rakam". The bracket fields use enum arithmetic. A field between `F::O1` and `F::O5` gets a rate text numbered by its distance from `O1`, and `VD1` to `VD5` get the limit text the same way. `FieldTooltip` then walks `kSettingKeys` from `sheet/ayarlar.h` to append the Pmrl.ini section and key. So three separate sources feed one tooltip, and none of them is the field description the window now builds from.

That description now lives in `calc/fields.h`. `Info(f)` gives each field's kind, caption, `maxLength`, section and key. `kNoticeBands` lists the bands with their upper month limits, and `kBracketRows` pairs each rate field with its limit field. The window already reads width, kind and frame membership from it. The tooltips should read from the same place, so a band edge or a length limit is stated once.

For the notice bands I loop over `kNoticeBands` and find the matching field. The lower bound is 0 for the first band. For later bands it is the previous band's `upToMonths` plus one, cast to int. The upper bound is the band's own `upToMonths`. The last band's limit is infinity, so I never print it. Instead it reads "%1 ayı aşan" with the previous band's limit, which is 36. That changes the old "37 ayı aşan" to "36 ayı aşan". The new wording matches what the band means: more than 36 months, which is also what the comment should say. The digit count comes from `Info(f).maxLength` and is no longer hard-coded. The middle bands print `upToMonths` through `QString::arg(double)`. With default formatting, whole values like 6 and 18 should come out without decimals, but that is worth a test.

For the brackets I loop over `kBracketRows` and compare each row's `rate` and `limit` fields to `f`. The row index plus one becomes the number in the text. This no longer assumes `O1`–`O5` and `VD1`–`VD5` are contiguous in the enum. A rate field outside the table, such as `O6`, probably gets no bracket text, which is the same result the old `O1..O5` range gave.

For the settings note I check `Info(f).key`. If it is not empty, I append the section and key. A small `ToQ` helper converts `std::string_view` to `QString` and replaces the inline `fromUtf8` calls. The include changes from `sheet/ayarlar.h` to `calc/fields.h`. I still need to confirm that every field listed in `kSettingKeys` has the same section and key in the field table. Otherwise a setting would lose its tooltip note, or gain a different one. The hand-written `DL1`–`DL4` cases come out of the switch so the loop can reach them. The other switch cases stay as they are.

A test should check the exact tooltip of each notice field: "0-6 aylık", "7-18 aylık", "19-36 aylık" and "36 ayı aşan", each with the digit count taken from the table. It should check that each bracket rate and limit gets its row number, 1 through 5. It should check that a settings field carries its [section] and key, and that a non-settings field has no Pmrl.ini line.